Loading a large query result into a data set that grids are showing has to happen on the data set's own thread, so the UI stalls while every row is read. I want the rows read on a worker thread, with the grids reset only once the rows are ready and still on the data set's thread.

Today open(db::Query&) calls readQuery, which reads every row into a local vector and coerces non-text values to the defined field types. It then emits aboutToReset and moves the vector into m_store, all in one step on the caller's thread. Reading and resetting are tied together, so the slow part can't be moved anywhere else. I'll split off the tail, from aboutToReset onward, into a private showRows that takes the rows vector. Then I'll add a public method that takes over the store of a second, grid-less DataSet that was opened on a worker thread.

I prefer a second DataSet over handing around a bare vector of Record, because it reuses the existing open and coercion path unchanged. The method has to require that the source is active and close this data set if it is open. It takes the source's m_defs only when they were derived, and then closes the source with its store moved out and cleared. Tests should cover a derived-defs source, a preset-defs source, and an already-open target. They should also check that the source ends up inactive and that aboutToReset fires exactly once.